The retry wait and the download deadline are plain calculations on the updater settings, yet they are declared with the HTTP client. Any code that only needs them has to depend on the network module, which is meant to load late, after the first frame. They should be usable without it.

Today the HTTP header declares RetryWait and DownloadDeadline, and they are defined in the curl-based source next to HttpGet. Neither touches curl. RetryWait picks firstRetryWait or secondRetryWait and raises it to a Retry-After value. That value is first limited to 24 hours and then to retryAfterCap. DownloadDeadline adds requestDeadline to the time the bytes take at minimumDownloadRate, with the rate clamped to at least 1. Because they live there, asking for a wait or a deadline drags in the network module. That module is supposed to load only on the catalogue thread, after the first frame.

I am moving both declarations next to Config and DurationText in the config header, which gains <optional>. The definitions go into the config source, which gains <algorithm>. The HTTP header then drops <cstdint> and <optional>. A separate header is possible, but the config header already holds the same kind of settings helper, so it is the natural place. The behaviour must stay exactly the same. HttpGet probably still reaches both through Config's header. Any caller that includes the HTTP header only for these two needs a look and should switch its include. A test should pin the 1 s and 3 s waits, a Retry-After larger than the wait but clamped by the cap, a rate of zero, and bytes not divisible by the rate. It should build without linking the network library.